The start-up refusal tests are heavier than they need to be. In the table of unusable files, every case carries a description that says the same thing as the reason it expects, and nearby test files repeat refusals this table already covers. I want the tests trimmed to what they actually check, while a failure still points clearly to the one file case that went wrong.

Today each `Case` in the hostile-files test holds a `what` label, the file bytes, the expected `reason` text and a `readOnly` flag. `SCOPED_TRACE(c.what)` uses only the label. The reasons are already different for every case: "not a Quillary database", "file is not a database", "malformed", "table Publisher_Genre", "newer version of Quillary" and "cannot be written". So the reason itself is enough to trace with, and the label is a second name for the same thing. I will drop `what` and trace on `c.reason` instead. I will not keep the label and remove the reason, because the reason is what the loop checks. Because the fields are set by position, every initializer shifts by one. The read-only case becomes `{real, "cannot be written", true}`, and the others still leave `readOnly` at its default of false.

The same cleanup runs through the other test files. In the database tests, the empty-file, notes-file and newer-schema refusals go away. This table probably covers them already: the empty, Jet and newer-schema cases here check the same reasons. `expectRefused` then no longer needs its statements argument. The notes file is still written there for the `createNew` check. Here the loop changes only in what it traces. Each case must still fail to start, leave the file unchanged and report its reason, and a failure should name that reason in the trace.